The "no thread left behind" tests compare the process's total thread count with a baseline. Threads we don't own, such as fake peers' connection threads or sanitizer helpers, come and go and make these checks flaky or force retry loops. We want the tests to check only the library's own threads, which are named QUORL.

Right now ThreadCount lists /proc/self/task and counts every entry whose name doesn't start with a dot. That number is only meaningful against a baseline taken earlier. A recorder or fake peer thread that ends "a moment later" upsets it, and so does a sanitizer helper that starts with the first thread. I'd rather ask a direct question: how many threads named QUORL are still alive? I'll add a name overload that reads each task's comm file. Its content ends in a newline, so I compare against name plus "\n". The name stays short enough to fit within the kernel's comm length.

To avoid duplicating the directory walk, I'll pull it into a file-local helper that takes a predicate. The existing ThreadCount will pass a predicate that accepts everything, so its behaviour stays the same. A task can exit between readdir and the comm read, so I still need to check how ReadFile handles a missing file. The facade and host-library tests can then expect zero QUORL threads after deletion, with no baseline.